When the ini directory is read-only but the settings file itself is writable, saving falls back to rewriting the file directly. A save killed partway through can leave the settings truncated or half-written. Every save should leave either the old or the new content readable, and the next start should finish a save that was cut short. A UTF-8 byte-order mark at the start of the file should be read as a mark, not as part of the first line, and writes should keep it. The settings messages should also be in Portuguese, like the rest of the program.

Today the constructor reads the whole file and splits it into lines, with no special case for the start. A file that begins with a UTF-8 BOM therefore has those three bytes as the first bytes of its first line. The "[Triagem]" header behind them probably does not match as a section. save() builds the bytes and hands them to QSaveFile with setDirectWriteFallback(true). The normal path is atomic, because a temporary file is renamed over the old one. The fallback that runs when the directory is not writable is a plain direct write, which truncates the file before writing. A kill between the truncate and the end of the write leaves the file empty or partial, and nothing can repair it later.

Dropping the fallback is not enough, because the read-only-directory setup is a case we support. The in-place write has to be made recoverable. No temporary file can go beside the settings file, so the new content has to live somewhere the user can write. I'll put a journal under $XDG_STATE_HOME, falling back to ~/.local/state when that is not an absolute path, in printcenter/settings-journal. The journal's name is a SHA-256 of the absolute path cut to 32 hex characters, exposed as journalPath(). The journal's first line repeats the absolute path and the rest is the full new content. A journal left for another file, or one that is garbled, is then ignored by readJournal.

The order is what makes this work. First I write the journal to a ".tmp" file, fsync it and rename it into place, then fsync the directory. Only after that do I touch the settings file. I open it O_WRONLY without O_TRUNC, write from byte zero, ftruncate to the new length and fsync. Last, the journal is removed. A kill before the rename leaves the old file and no journal. A kill after it leaves a journal that holds everything needed. Writing over the file instead of replacing it also keeps its owner and mode, which matters when root runs the save. I'll capture errno as text before close() so a close cannot change the reason reported.

Recovery goes in the constructor, after the read. If a matching journal exists and the file is gone, the journal is stale and is removed. If the journal equals what is on disk, the save had finished and only the journal is removed. Otherwise I rewrite the file in place. If that fails, for example because the file is not writable right now, I still parse the journal's content and keep the journal for a later start. When a normal QSaveFile save succeeds, any leftover journal is obsolete and gets removed. A save whose QSaveFile cannot open and whose file does not exist still has nothing to write into, so it throws. Parsing moves into parse(), which strips the BOM and records bom_, and save() writes the mark back first.

The messages become Portuguese, the write failures through a shared writeError helper. The "Unable to create directory" text in the two GravaConfig callers is translated the same way. The class comment in the header needs to describe the BOM rule and the journal so it no longer claims the in-place save is atomic.

Tests should cover reading a key past a BOM and keeping the mark across a write. They should also cover saving into a read-only ini directory with a writable file and, with a helper process, killing a save at random moments. Afterwards a fresh object must read either the old or the new value. When the tests run as root, permissions don't stop the save, so the in-place path needs an unprivileged file-system identity that owns the file but not the directory. The journal directory then has to belong to that identity.